The loader now parses a stream chunk by chunk with its own line splitting, so the fuzz target should check it. Each input should be parsed both the line-by-line way and the chunk-by-chunk way, and the fuzzer should fail if the two differ in result, flags or tree. It should also reuse its stores across inputs the way the program reuses its one store, so that bugs in resetting the arena show up.

Today the fuzz target compares two line readers for agreement. It then builds a fresh RecordStore for every input, parses it with ParseLines over the line reader, and runs ScanRecords and HasNonNumericIds when the parse succeeds. The ChunkedStream overload of ParseLines no longer goes through the shared ParseAll. It splits lines inside each chunk itself, using FindTextEnd and a LineBuilder. That makes it a second implementation of line splitting, and it can drift from the first on CR-only endings, line ends that fall on a chunk cut, NUL bytes, or an empty first line. The fuzzer gives me the cheapest way to compare the two over arbitrary bytes.

I keep two static stores, one per path, and call Start on each every time, because the real program reuses one store. A fresh store per input would never exercise stale arena state. I open the ChunkedStream from the same bytes. A failure to open is a trap, on the assumption that it does not happen for any input a fuzzer can produce; that assumption still needs checking against the 115 that OpenBytes can return in the tests. I require equal results, no reader error, and equal StoreFlags. Then I walk both trees in pre-order with NextLine and compare level, tag, Xref and Value, trapping if one tree ends before the other. The downstream scans still run only on the line-parsed store when its result is not negative.